Opening an inversion result file from the stress tensor view goes through a generic text-line reader before the inversion-result parser sees it. That reader decides encoding and line splitting on its own, so files saved as Windows-1252 or with CR-only line ends may not load the same way as plain ASCII or UTF-8 files. Whatever the encoding or line endings, these files should load the same. A file that cannot be read should still show the usual error, with both the fault data view and the stress tensor view keeping what they held.

Today `TFormST::read_IR` calls `read_text_lines(path)` and, if that succeeds, passes `text.lines` to `read_inversion_result_lines`. The generic reader has already decoded the file and cut it into lines before the inversion-result parser runs. So the parser never learns which encoding or line-end style the file used. It works on text whose character and line boundaries were chosen by code that knows nothing about this format. For an inversion result from another tool, saved as Windows-1252 or with bare CR line ends, that generic choice is probably where the behaviour stops matching the ASCII/LF case.

I want the inversion-result reader to own the whole path from bytes to records. The view should only get the raw file content and hand it over. The reader already has a bytes entry point, `read_inversion_result`, and its test `BytesReadLikeTheirLines` takes the same content as UTF-8 with CRLF, as Windows-1252 with CR, and as ASCII with LF, and expects each to read like its lines. So I switch the view to that entry point and pass `path`, the application directory, `fd_view_.FDSet`, `states`, `log_` and `messages_` exactly as before. I could instead make `read_text_lines` smarter, but other callers depend on it, and the decoding rules belong with the format. Once the view no longer uses the generic text file helper, I drop its include.

Reading the file goes through a small IR-specific read that fills a `QByteArray` and returns false on failure. The failure branch must keep its behaviour. It shows the error message and returns before `change_flag_FD_loaded(false)` and `change_flag_ST_loaded(false)`, so neither view loses what it held. I also replace the inline "Exception raised" literal with a shared message constant so that every place reporting this failure uses the same text. I still need to check that the constant holds the same wording. Once parsing returns, I clear the byte buffer, since nothing after that point needs the raw content and a large file should not stay in memory while the status bar and flags update.

There are some edge cases. A zero-length file is a successful read with empty bytes, so it must reach the parser and produce whatever outcome the parser gives for an empty input. It must not be reported as an unreadable file. If a file has mixed or missing final line ends, the parser's own splitting decides the result, not the view. A CR-only file must not collapse into one line.

Nothing else in `read_IR` changes. The status bar update and the handling of `result.outcome == TIROutcome::Loaded` stay as they are. The remaining edits in this file are rewrapping only: the stepped edit for dispersion, the dispersion-down `connect` and the `draw_girdle` call now fit on one line under the current line-length setting, and the `initializer_list` loop in `RadioGroupEmphasisClick` is rewrapped differently. The other files' rewraps come from the same formatting pass.

For tests, the reader-level test already checks that the three encoding and line-end variants produce the same records as their lines. At the view level, I would pin down two things. An unreadable path leaves both loaded flags and both data sets untouched and shows exactly one message. A readable Windows-1252, CR-terminated file ends with both views marked loaded for that path.